In the options sheet, the DICOM page's Stations and Rules buttons stay hidden because no dialog is connected to them. Users cannot edit the station list or the routing rules from there. Both should open their dialogs on the page's working copy. Renaming a station must also rename it in the rules and in the send default, so that those settings do not point at a station that no longer exists. The station dialog's C-ECHO should use the stored own AE title and timeouts.

The DICOM page shows a button only when its editor is set. The services setup for that page sets the query-layout editor but neither the stations editor nor the rules editor. The page's stations editor is changing to take and return a bundle: the stations, the rules and the default destination. The bundle lets a rename carry through to every setting that names a station. I wire a stations editor that builds CStationsDlg from the language and that bundle, then hands it to EditList with the done callback, as the query-layout editor already does.

For the C-ECHO I pass the whole dicomoptions from context.configuration to the dialog with SetDicomOptions, and only when the configuration is not null. The dialog then gets the AE title and the timeouts from the same stored options the page reads. That makes the page's ownAeTitle argument redundant here, so I leave it unnamed instead of adding a second path for the same value.

The rules editor is less direct. CRulesDlg takes a pointer to the destination stations and reads it while it is open. The page passes a const reference whose lifetime I should not rely on once the editor returns. I copy it into a shared_ptr and capture that in the done callback, so the copy lives until the dialog finishes. A test should check that the station editor returns the full bundle and that a rename reaches the rules and the default destination. It should also check that the rules dialog's destinations stay valid after the call that opened it has returned.